Listing the workspace's tdb files leaks the open directory handle when memory runs out while the names are being collected. A refresh that fails this way should still close the directory, so repeated failures do not exhaust file descriptors.

Today get_all_tdb_files opens the folder with ::opendir and walks it with ::readdir. It does cheap name checks, calls stat only for candidates, and appends matching names with emplace_back. It calls ::closedir only after the loop ends normally. If building a std::string or growing the vector throws bad_alloc, the exception skips that call and the DIR stays open. The write path elsewhere is being hardened against the same out-of-memory exits, so this listing should match.

I could wrap the loop in try/catch, close and rethrow, as the write path does for its descriptor. But here an owner covers every exit, including any early return inside the loop. So I'll hold the stream in a std::unique_ptr with ::closedir as the deleter and keep a raw pointer for ::readdir. A failed opendir gives a null owner, which the early return handles and no deleter runs on. The handle now closes at function exit, after the sort rather than before it, which does not matter. A test should inject an allocation failure while collecting names and check that the count of open descriptors is unchanged afterward.